The bulk "Add Batch Document URL" window has several controls that can be seen but are greyed out and do nothing. These are the automatic retry checkbox with its delay, the page-limit checkbox, "Import URL list file" and "Save to". Users who paste long URL lists need all of them. Failed addresses should be retried on their own after the chosen delay, and the retrying should end once nothing is left to retry. A run should stop when the site shows its page-limit page, if that option is ticked. A list should be importable from a text file, and the unsuccessful list should be savable to a file.

Right now the constructor disables m_retry, m_retryDelay, m_pageLimit, the import button and the save button, under a comment saying they come in a later step. Command2_Click starts or stops a run through runOnce. After the run, the unsuccessful addresses go into m_unsuccessful, the window switches to the second tab, and tell reports "Successfully imported：" with added/addresses. Nothing ever re-runs the failed addresses, nothing stops a run early, and nothing reads or writes files. I'll remove the disabling and wire up each control.

For retry I'll add a QTimer named Timer1 with an interval of 1000 ms, counting ticks in m_retryTicks. When a run ends with retry ticked and something still unsuccessful, runOnce resets the counter, starts the timer and returns before the summary. The summary only appears once the cycle is over. On each tick, once the count passes the value in m_retryDelay, Timer1_Timer copies the unsuccessful text into the input, stops the timer and calls Command2_Click. If a run is still going at that point, the countdown just continues. The important edge case is termination. If the last run leaves nothing unsuccessful, no timer starts, so the same addresses are not analysed forever. Ticking the checkbox while idle runs right away, first moving any failed addresses back into the input and returning to the first tab. Unticking stops the timer.

I considered a separate "stop" path for the page limit. Instead, pageLimitReached calls Command2_Click while a run is active, since that already stops a run. A ticked retry then picks up the rest after its delay. The signal comes through HarvestOptions::onCharactersCheck. runOnce sets it with the QPointer it already holds, so a closed window is ignored. fWebSearch::ExtractSingleArticlePdfUrl sets it the same way through its m_bulk pointer. pageLimitReached does nothing when the box is unticked or the window is idle.

For import, the dialogs sit behind std::function members askOpenFile and askSaveFile, in the same style as tell, so tests can answer without a real dialog. The import refuses files over 10 MB, files it cannot open, files that are not valid UTF-8 (checked with QStringDecoder) and files containing NUL bytes. In each case it shows one error message saying the file is not a text list of at most 10 MB. A blank file changes nothing. Otherwise the text is appended after a line break, or replaces the input if the input is empty. For saving I'll use QSaveFile so a failed write does not leave a half-written file. Success says "OK" and failure shows errorString as an error. The save dialog filters on *.txt.

The header needs Timer1_Timer, Check2_Click, pageLimitReached, importListFile and saveUnsuccessful as public members. It also needs the two ask hooks, m_timer and m_retryTicks, plus a QTimer forward declaration.

Tests should check four things. First, ticking Check2 while idle runs once, leaves the timer active with the failed address in place, and shows no summary. Sixty manual ticks with a delay of 60 keep the timer waiting; the next tick moves a now-working address into the input. That run ends the cycle with one "Successfully imported：1/1" and an inactive timer. Second, with Check1 ticked, a run that hits the captcha page adds nothing and leaves all three addresses unsuccessful. A later pageLimitReached while idle does nothing. Third, import is data-driven: appending, and refusing invalid or oversized files. Fourth, saving should probably be covered through askSaveFile too.